The about box (and the splash) show a reshaped version instead of the build's real one. They take major, minor and the fourth component, strip leading zeros and drop the third, so "02.002.0.0011" appears as "2.2.11". This does not match what --version prints. The about box should show the project's version whole, exactly as --version does, so users and support can compare them directly.

Right now buildVersionText passes build::kVersion through versionText. That splits the string on dots, keeps the leading digits of components 0, 1 and 3 without leading zeros, and joins them. A missing or non-numeric component becomes "0". The third component is silently dropped, so anything that differs only there looks identical in the about box and the splash. I could change which components versionText picks, but any reformatting keeps the mismatch with --version. The simplest honest fix is to return build::kVersion unchanged. That makes versionText and its helper numberOf dead, so I remove them along with the <cctype> and <vector> includes and the header declaration. I also update the buildVersionText comment to say it is the whole version. I still need to check whether anything else calls versionText.

The old table-driven test of versionText goes away. In its place I add a test that builds an AboutBox on a FakeDesktop, finds the QLabel named "lblVersion", and checks its text against build::kVersion read as UTF-8 with its exact size. That pins the about box to the build's own string, every component included.